The drawing canvas takes its screen scale as a bare number of pixels per design unit, while the rest of the program describes a screen's scale in its own way. The art should be drawn at whatever scale the screen uses while the program runs, with the executable carrying only the design-scale pictures. For that, the canvas should accept the same scale description the platform layer uses. Code that draws a picture piece by piece, or only part of it, also needs to know which screen pixels a fill of a given shape can reach.

Today `Canvas` is built from a width, a height and a `double scale` that defaults to 1.0. The window constructor takes an explicit double as well. The canvas keeps that double in `scale_`, next to `samples_`, the number of samples across and down a pixel. Callers pass `1.0` by hand, and `DrawLamp`, `DrawMenuPanel` and `DrawHandPointer` each take a plain number. Nothing stops a caller from passing a scale the platform would never report. Each caller also has to know that 1.0 means the design's own scale. I want the canvas to take `PixelScale` from `platform/PixelScale.h`, with a default-constructed one meaning the design scale. The factor stays the number of pixels per unit, so the drawing itself does not change. The drawing functions and the hot-spot helpers then take a scale too, and the resource writer passes a default `design` scale.

When parts of the art are drawn at run time, I need to work out which pixels a shape can touch before filling it. A window canvas can then skip fills that fall outside it, or the panel can be composed from separate pieces. The shapes already carry a `Box` of bounds, so I am adding a `Hull` of two boxes, which `BoundsOf` can use instead of its inline min/max. I am also adding a pixel box type whose right and bottom edges are exclusive, and a function that maps bounds at a scale to the pixels they cover. It has to round outward: floor on the left and top, ceiling on the right and bottom. Otherwise the samples at a fractional edge get lost. I am also moving the per-row blending out of the `FillWith` template into a non-template `Blend`, so it is compiled once rather than once per paint.

Tests should check that the design-scale resources still encode byte for byte as they do now. They should check that the touched pixels cover a fill drawn at non-integer scales, including boxes whose edges land exactly on pixel boundaries, and that `Hull` contains both of its inputs.